Both executables should treat their first argument the same way: "-h" or "--help" prints the usage and exits 0, and a known subcommand runs on the remaining arguments. Today this logic is written inline in one main, so a second copy would drift.

Right now main checks for at least two arguments and prints kUsage on "-h" or "--help", returning 0. Otherwise it looks the name up with FindSubcommand, builds the argument vector from argv + 2 and runs the command on std::cout and std::cerr. Anything else falls through to the executable's own startup. The header already declares FindDrawingSubcommand, so the other executable needs the same steps with a different lookup.

I'll move those steps into Commands. The lookup becomes a std::function parameter, and the result is an optional status, so nullopt still means "carry on". Help is checked before the lookup, and a single argument or an unknown name must still give nullopt. The includes change to iostream, vector, functional and optional. The other main probably still needs wiring. A test should pin help, unknown names, no arguments, and that only the arguments after the name reach the command.